When a chart animates from a previous chart to new data, the value axes ease between the old and new ranges. During that transition the tick labels show numbers that belong to neither range, which is misleading. An axis that is still moving should show no tick labels until it has settled.

Today `layoutTicks` labels every `every`-th tick of the scale it is given, using `tickText` on `a.tick(i)`. During a transition the axis scale sits somewhere between the old range and the new one, so those labels name values of neither chart. `ctx_.motion->easeAxis` already exists, and it takes the id "y" or "y2" together with the scale. I will call it in `layout` for `g_.primary` and `g_.secondary` after the room is measured, so the plot rectangle stays that of the still picture. The other header is changing so that easeAxis reports whether the axis is on its way, and I keep that result per axis in `moving_`.

In `layoutTicks` I keep the ticks but skip the label when `moving_[secondary ? 1 : 0]` is set. The gridlines can still move while the numbers stay hidden. Easing inside `layoutTicks` itself would come too late, since the room has already been measured by then. Without motion, `moving_` stays false and nothing changes. A test should check that a frame in mid-transition has ticks but no tick labels, and that the final frame has its labels back.